The hostile-input screen tests accept a box of blanks as valid input. When a field whose label ends in "*" is filled with nothing but whitespace and the screen stores it, the test still passes. Blank-only input in a mandatory field should count as no entry. If it is saved anyway, the test should report it as a fault, so that screens letting empty required data through are caught.

Today each BoxCase carries a desk, a box name, a column width, a read-back statement and a list of refusals. After a hostile value is typed, judge only checks what was stored against the width and whether one of the refusals appeared. So if a whitespace-only string lands in the database for a mandatory field, judge has no reason to object. Whether a box is mandatory is not known at all. Its label ending in "*" is the only sign, and the case carries nothing for it.

I'll give BoxCase a required flag that defaults to false so existing constructions keep compiling. In add I'll set it from a fixed list of desk/box tags: edtNome on desk 0, mmDescricao on desk 6, and the others. I'll match on the same "desk/box" string that names the row, so the tag is built once and reused. Keeping the list in add means I don't have to touch every add call.

The new check runs only when judge found nothing. It needs the held value to be empty after trimming, and it needs after to differ from before. A blank entry that was refused, or never written, stays clean. The sibling login-style test needs the same rule, with edtUsuario and edtSenha left out. A test should show that a blank-only value stored in a required box yields "a required box of blanks was stored", while the same value in an optional box does not.